Every new PostgreSQL connection makes an extra trip to the server to set a statement time-out just before it sets the day-first date style. That setting answers at once and needs no time-out. Connecting should skip that wasted trip and still read dates day first.

In `ProveedorPostgres::conectado` I first install the session time-out through `conexion.tiempoEnSesion`, with a lambda that builds `SET statement_timeout` in milliseconds. Only then do I call `prepararSesion` with `segundosEspera` for `SET DateStyle = 'ISO, DMY'`. Because the time-out is by then the session's and a non-zero wait is passed, `prepararSesion` probably sends its own `statement_timeout` before the DateStyle statement. That costs one round trip per connection for a statement that cannot hang.

I will move the DateStyle preparation ahead of `tiempoEnSesion` and pass 0 as the wait. No time-out is in place yet, so nothing is sent first. The time-out is still installed right after, for later statements. `segundosEspera` becomes unused here, and I comment out its name. Lowering the wait alone, without changing the order, might still leave a session time-out to be reset, so I change both. I still need to confirm that 0 means "no time-out" in `prepararSesion`, and that errors from the verifier are still reported the same way.

A test should check three things. Connecting sends the DateStyle statement with no `statement_timeout` before it. A date like '05/03/2024' is still read day first. Statements run later still get the session time-out.